The fake VLNet SDK used in tests cannot yet act out face alarm subscriptions. Tests can check that a subscription was made, but they cannot feed face reports, status changes or parameter answers back through the registered handlers, and they cannot see which parameter texts were sent. Face alarm handling therefore stays untested, and the fake should support all of this.

The fake Sdk struct can already replay the callbacks of the last start, for example through status(), and it invokes a stored request callback with its user pointer. For face subscriptions it probably keeps two records, last_request and last_param, guarded by alarm_lock, plus a param_texts vector. Tests have no way to trigger the report, status or param callbacks those records hold. I'm adding small helpers that play VLNet's role. face_report packs kind and version into a two-byte info array and calls report_callback. face_status calls status_callback on the param record when of_param is set and on the request record otherwise. face_answer calls param_callback. sent_params returns param_texts.

Each of face_report, face_status and face_answer copies its record under alarm_lock and runs the callback after the lock is released. The code under test may subscribe again or send more params from inside its handler, and holding the lock during the call could deadlock. A single templated alarm_record does the copying for both record types. Tests should pin down that reports reach the handler with the correct kind and version and that status changes go to the right handler. They should also check that answers arrive and that the sent param texts are recorded in order.